When the clock-change watch's background thread cannot set up its own fault handling, it quietly exits. The constructor still returns as if the watch were working, so the caller holds a watch that never calls back. Instead, constructing the watch should fail with the Win32 error code, so callers learn right away that clock changes will not be reported.

Right now `run()` calls `make_thread_guard`, and if that returns nonzero it just returns. The comment there says the failure is logged. The constructor only catches `std::system_error` from starting the `std::thread`, so a thread that starts but then bails out of its guard setup looks like success. I want the constructor to wait for the thread to report how its start went. The simplest way is a `std::promise<unsigned long>` on the state. `run()` sets it to the guard's code before doing anything else, and the constructor blocks on the future. On a nonzero code, the thread is about to return, so I join it and then throw `krException` with that code. The join matters: without it, the exception would destroy a joinable `std::thread`.

I set the value first and only then return, so every path through `run()` fulfils the promise exactly once, and the constructor cannot hang. The success path pays one handoff. What the destructor does with the watch afterwards still needs a look. A test should force the guard setup to fail and check that construction throws with that code and does not leave a thread behind.